The host's dialogs have muddled ownership. The editing dialogs, the PCM settings dialog and the progress form are parented to the main window but also deleted by hand in the host's destructor ("whichever goes first takes them"). The writer and effect dialog collections each handle this their own way. It is hard to tell who frees what, and the same "make on first use, show modally, copy the result out" code is repeated for every editing dialog. I want one clear rule: the host or collection that makes a dialog is its only owner. A dialog should appear over the host's window, be made once and reused, and be gone when its owner goes, even if the window lives on.

Today TQtHost keeps each dialog in a QPointer and creates it with window_ as parent the first time it is asked for. The destructor then calls delete on every .data() it holds, relying on QPointer having nulled itself if the window got there first. TWriterDialogs has the same hand-written destructor, while TEffectDialogs keeps QPointer<QWidget> entries in a map keyed by type. The writer and effect collections themselves sit in unique_ptr members. So there are three ownership styles, and two of them share ownership with the Qt parent. That makes the lifetime rules fragile and hard to check.

I'll add one small template, TDialogCache<T>, in ui/common/dialogcache.h. It has three parts. Get(make) builds the object through a factory returning a unique_ptr on first use and returns a reference after that. Made() returns the object if it exists and null otherwise. Its own destruction deletes the object. The Qt parent is still passed in, so dialogs stay modal over the window. Ownership, though, sits with the cache alone.

The cache has to stay correct if the parent is destroyed first, because Qt will try to delete its children. I need to make sure the cache cannot free something twice in that order. I'd rather settle that inside the one class than in every destructor. With the cache in place, TQtHost, TWriterDialogs and TEffectDialogs can all default their destructors. The effect map becomes type_index to TDialogCache<QDialog>, and its header then needs QDialog instead of QPointer and QWidget.

The four Ask methods (split, insert silence, trim silence, format) each do exec, check for Accepted and copy a result out. I'll fold them into one template, Ask(cache, value). That only works if every editing dialog hands its result out under one name, so Request() and Choice() become Value() in those dialog classes. The effect-dialogs comment should also say that handlers read Value() and not the controls. Dialog<T> for the editing dialogs keeps passing the ShowMessage callback and window_. ProgressForm, PcmSettingsDialog, WriterDialogs and EffectDialogs switch to Get with their own factories. Any remaining callers of the old accessor names elsewhere still need a look.

Progress needs care. CloseProgress and the lambda that PostProgress queues must not create a progress form just to finish or update it. They use Made(), do nothing when it is null, and the queued update still checks Running(). That lambda runs later on the UI thread, and the existing queue already drops calls once the host is gone. While I'm in the .cpp I'll sort the includes, and the header drops <QPointer> and includes the cache.

For tests, one test on the cache itself. Made() is null before use, two Get calls return the same object with the factory run once, and the object has the given parent. After the cache's scope ends, a QPointer to it is null and the window has no QDialog children left. A second test on TQtHost itself. SplitDialog, InsertSilenceDialog, TrimSilenceDialog, FormatDialog, PcmSettingsDialog and ProgressForm each return the same widget on a second call, each has the window as parentWidget, and after the host is destroyed all of them are gone while the window is still alive.